Restoring from a zip backup can fill the disk the database server depends on. Extraction writes the whole entry before checking anything, even one that inflates past its declared size. Temporary files use guessable names and default permissions. Extraction should refuse early, stop at the declared size, and write private files.

Today ExtractZipEntry opens target plus ".part" with an ofstream and streams whatever the entry inflates to. The file gets default permissions, and there is no look at free space or at the declared size. TZipWriter hands minizip a name built from the target, ".tmp" and the pid. Both names are predictable. I want extraction to find the entry first and compare its declared size against statvfs free space in the target folder, refusing before any byte is written. The unzip sink should throw once the output would exceed the declared size.

For the writer, I create the temp file with mkostemp (0600, unique name) and let zipOpen64 open it through /proc/self/fd. That means the header needs an FFd member, which the destructor closes and the error path closes and unlinks. The ExtractZipEntry doc comment should state the new contract. Tests should cover an entry that yields more than it declares, which must fail and leave no target. They should also check that extracted files come out 0600.